The zentra command line is rigid. Option values must come as a separate word: `-O3` and `--error-format=gnu` are rejected. There is no way to add import folders and no `--version`. `--help` works only as the very first word. A bad command line dumps the whole usage text. Users want conventional, predictable option handling.

Today the options struct holds the optimisation level, warning level, error format and a few booleans. Help is checked in main only when `--help` or `-h` is argv[1], ahead of parsing, so a help flag placed after a command is not recognised. Parse errors print the error followed by the full usage and exit with 1. I want help and version to be options that the parser records, so they work in any position. When either is set, a missing script must not count as an error. I also want an import-folder list for -I, searched after the script's folder and ".". The header comment should say that the error message is one line without the program's name, since main adds the "zentra:" prefix.

In the parser I'll use one table of value options and one matcher. The matcher takes the value from the next word or joined to the name: `-O3` for short names, `--with=audio` for long ones. A long name followed by other letters must not match, because it may be a different option. An empty -I folder is an error. main then prints a short "Try 'zentra --help'" hint and returns 2. Tests should cover the joined and separate forms, the gnu and ms output lines, help and version after a command, and the missing-value errors.